Pasting a renderer command line into the explorer's location line often fails. A line copied straight from a terminal or the README has the program's path, output options like --png or --threads, colouring options, and sometimes a trailing "# comment". The explorer rejects all of these. It also refuses "--size 800", which the renderer accepts as an 800 × 800 square. Users should be able to paste any command line the renderer would accept and land at the location it describes, without hand-editing away the words that have nothing to do with the location.

Today readPastedLine splits the pasted text with words() and goes through every word. It picks out --deep, --size, --base and the positional values, and anything else makes the line fail. Then it hands the whole original line to mandel::parseLocationLine. So a full renderer invocation breaks in two places. The local scan fails on the unknown words, and even if it got through, the core parser would see the same extra words. sizeValue also insists on an 'x', so the square form "S" is rejected.

I want to filter the word list once, near the start, and use the result in both places. A helper, locationWords, takes the words and drops four kinds. The first is a leading word ending in "mandelbrot-render", the program's path. The second is --scalar, which takes no value. The third is any option from a fixed table of options that take a value (--png, --bmp, --counts, --flags, --threads, --max-bits, --max-memory, --smooth, --colouring, --palette, --density, --offset, --density-scale, --supersample), dropped together with the word after it. The fourth is everything from a word starting with '#' onward. The colouring options are read separately by the colour menu code, so dropping them here loses nothing. Then, rather than passing the raw line, I join the kept words with spaces and give that to parseLocationLine. That way the two readers agree on the same words.

An alternative is to teach parseLocationLine about all these options. But that parser describes a location, and output paths and thread counts are not part of one. Keeping the stripping on the UI side, next to where paste is handled, is simpler. I only strip the path when it comes first, so a word later in the line that happens to end in that name is not skipped by accident.

For --size, when there is no 'x' I check the whole text as both width and height against kMinPictureSize..kMaxPictureSize. The core parseSize needs the same rule, or the two readers will disagree about "--size 800", so I change it to match. The error message changes to mention the S form as well as WxH.

There are edge cases. A value option at the very end of the line has no value, and ++i then steps past the end; the loop ends, which is fine. A comment marker only counts when it starts a word, so a '#' inside a word is kept. The trailing space in the joined string should be harmless if the core splits on spaces, but I should check that. It is also worth checking that --deep, --size and --base are not in the value table, or they would vanish before the loop sees them.

Tests should pin down several things. A full README-style line, with the path, --png out.png, --threads 4, --colouring options and a trailing comment, should read as the same location as the bare location words. "--size 800" should give 800 × 800. Out-of-range S values should be rejected with the new message. --scalar should be skipped without consuming the next word. A lone trailing --png should not crash.